When the service cannot report its status to the SCM, the reporter returns only a bare true or false. The caller then falls back to the thread's last OS error, and that may not be the real cause, for example when the report is refused because the service has already reported stopped. Failures should carry their actual reason so logs and callers can say what went wrong.

Today the StatusReporter header declares its Report callback as returning bool, and pending, settled and report_locked all return bool. When report_locked is called after a stopped report it returns false on its own, with no OS error behind it. The caller that reports running still builds its error from win32::last_os_error, so in that case the message is unrelated to the cause. The ticker and publish_shutdown throw away their results with a void cast, so nothing about a refused report is ever recorded. I'll move the callback and all three methods to Status from common/error.hpp. The "already reported stopped" case becomes a named failure, and the production callback can attach the real SetServiceStatus error itself.

Callers change with it. report_running passes the returned error on with the "Report running" context. publish_shutdown and advance_checkpoints keep going either way but use log::ignore_failure, each with a reason string. That way a failure is logged instead of being silently dropped, and the work still carries on, as it should. The existing tests' recorders return Status{}. The checkpoint test should now assert that pending and settled succeed. The test for nothing following stopped should check that a report after stopped fails.